If the app is quit while the scanner screen is open, the scan that opened it is never answered. The worker waiting on it stays blocked, so the process cannot end cleanly. Quitting with the scanner up should leave no worker waiting, and the app should be able to exit.

Today the AppEnvironment destructor first discards pending main-queue steps and resets process state. Only near the end does it uninstall the scanner host. A scan started from a worker blocks until the scanner screen answers it, and nothing answers it while the screen is still up. Worse, a result the worker does post could reach screens that are already gone. So the scanner host has to be uninstalled first. Removing it closes an open scanner screen, and that screen then answers its scan with nothing. After that I want to run the main queue until WorkerPool reports idle, so the worker's final steps still land while the screens exist. Only then do I discard what is pending and tear the rest down.

I bound that wait with the same 60-second limit BlockingWait already uses, pulled into one shared constant so the two cannot drift. A hung request should still not block exit forever.

The test opens the scanner screen, checks the pool is busy, destroys the environment, polls for idle up to a deadline, and expects idle.